The optics window's pictures need two fixes. First, the sun, earth and moon icons should show the sun bigger than the earth and the earth bigger than the moon, so pupils are not taught the wrong sizes. Each figure should be centred, and the moon should stay big enough to grab. Second, the statement pictures should use proper French typography: « guillemets » with non-breaking spaces, œ, accented capitals and a real minus sign. Their footers should name the palette's elements and the tools by the tooltips pupils see under the pointer. Tests should keep both from regressing.

Right now the picture tests check counts, sizes, the white cut-out, the cursors' hot spot and the statements' text. Nothing compares the three sky figures with each other. For text, `enonces` accepts printable ASCII plus a short set of lowercase accents and the degree sign. That set is too small for correct French: it rejects ë, ü, œ, accented capitals, guillemets, the minus sign and the non-breaking space. It also accepts the ASCII double quote, which statements should not use as quotation marks.

For the sizes, I render each of soleil, terre and lune from the embedded SVGs at 40 by 40 with `image_integree`. I measure two things. The first is the ink's bounding rectangle, from every pixel `blanc` says is not white. The second is the distance from the centre (19.5, 19.5) to the nearest white pixel, which is the widest white-free disc about the centre. Ink extent alone would let the sun's rays count as body. The gaps between the rays are white, so the disc gives the real body size. Both must shrink strictly from sun to earth to moon. Left plus right, and top plus bottom, must equal 39, so each figure is centred. The moon's disc must reach at least 5 so it stays a usable target. Both running values start at 99. So the sun must show some white and span under 99 pixels, which is harmless at this size. The sun, earth and moon SVGs probably need redrawing until this holds.

In `enonces` I widen the allowed set to the letters real statements need, and I forbid the ASCII double quote within the printable range. The existing right-edge check, grey at least 110 in the last four columns, stays as it is.

Character checks alone do not catch typewriter habits written in plain ASCII, so I add a second test over the 213-wide statement pictures. I gather their text in source order. I split it into statement and footer at the first `font-size="11"`. If that marker is missing, `indexOf` returns -1 and everything lands in the footer, where the footer pattern will probably fail and flag the picture.

The statement is checked against a short list of mistakes:
- doubled apostrophes used as quotes;
- "oe" in œil, œuf and œuvre;
- a bare E at the start of Écrire, Élément, Écran, État and Été;
- "A la" and similar where À is meant;
- a hyphen before a digit at a word start;
- guillemets without a non-breaking space inside.

I keep these patterns narrow on purpose. A general rule would misfire on ordinary words. The error message gives the pattern and the statement, so a fix is easy to find.

The footer must read "Éléments : … Outils : …". Parenthesised remarks are stripped, and the names are split on ", ". Element names are checked against the palette's own tooltips, from `types_elements` through `info_bulle`, skipping entries without one. This needs `etat_optique.h`. Taking the names from the table rather than a copied list means a renamed tooltip breaks the test instead of drifting silently. The tools are a fixed list of four tooltips: Rayon, Trait, Cercle et ellipse, Insérer du texte. I likely have no table of those to read from, so that list must be checked against the real tooltips. Many statement SVGs will probably need their text and footers rewritten to pass.

The tests should pin down the strict size order, the centring, the moon's minimum disc, the allowed and forbidden characters, and the footer's exact shape and vocabulary.